The text ring tracks which line slots changed only through a dirty bitset. A consumer that caches rendered lines cannot tell whether a slot's contents changed since it last looked, because that bitset gets cleared once and other readers are not told. Each slot should carry a change indicator that every mutation path keeps current, including full-ring recodes and ANSI mode switches.

Right now AppendText and EndLine mark a slot by setting its bit in m_dirty, and SetAnsiMode and Recode bump m_revision and call m_dirty.set() to flag everything. A dirty bit is one-shot state. It says "something changed since the last clear", so a second independent cache, or anything that keeps slots across frames, has nothing stable to compare against. I'm adding a per-slot counter, m_generation, and bumping it at the same points where the dirty bit is set. To keep the two from drifting apart I'm sending every mutation through one helper, Touch(slot), which sets the bit and bumps the slot's counter. I'm also adding TouchAll for the whole-ring cases, which sets all bits and increments every counter. I'm not leaning on m_revision alone, because it is global: a single append would invalidate every cached line.

The generation array needs declaring and sizing to match m_dirty in the header, plus Touch's definition. Any other place that sets m_dirty directly, such as a clear or resize path, should probably go through Touch or TouchAll too, and that still needs a look. Wraparound of a uint32 counter is harmless for equality checks. Tests should check that an append bumps only the written slot, that EndLine bumps the newly blanked slot, and that Recode and a real SetAnsiMode change bump every slot while leaving the dirty bitset behaving as it does today.